Several of the keyed-window and transmitter-dialog tests wait for something to happen, such as a message dialog appearing or the PTT test finishing, with a time limit. These are GoogleTest tests, but the waits use a QtTest-style check. If the awaited condition never arrives, the time-out is probably not recorded as a GoogleTest failure. The test may just stop early and still pass. A wait that runs out should make the test fail visibly and stop there, so that a hung or broken transmitter path cannot hide behind a green result.

These tests are `TEST_F` cases under GoogleTest, but their waits use `QTRY_VERIFY_WITH_TIMEOUT`. That macro polls its condition, pumping events, until the condition holds or the timeout runs out. On failure it goes through QtTest's own verify path, which reports to QtTest's result logger and then returns from the enclosing function. None of these tests run under QtTest's runner, so that failure probably never reaches GoogleTest. The likely outcome is that the test body returns early and GoogleTest counts it as passed. In `KeyedWindowTest` and `TransmitterDialogTest` the waits guard the messages after a failed output device or a lost rig link, the end of the one-second PTT test, and the error reporting when releasing fails. A regression in any of these could slip through unnoticed.

I want to keep the same polling behaviour, so events are still processed while waiting and the same limits apply: 3000 ms, and `2 * TransmitterDialog::kTestMs`. The failure just has to go through GoogleTest. `QTest::qWaitFor` does the polling and returns whether the predicate became true, so wrapping it in a GoogleTest assertion gives me both. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. The lines after each wait depend on the condition having been met. For example, `dialogs_.messages[3]` is indexed right after waiting for the size to reach 4. Carrying on after a time-out would index past the end of the vector and turn a clear failure into undefined behaviour. Stopping the test at the failed wait is the right response.

The predicates become lambdas that capture by reference and read the same state as before: `dialogs_.messages`, `dialog_->isTesting()`. Their logic stays exactly as it is. The existing `QTest::qWait(TransmitterDialog::kTestMs / 2)` is a plain delay, not a check, so it can stay. I should search the rest of the test sources for other `QTRY_*` or `QVERIFY`/`QCOMPARE` uses inside GoogleTest tests, since they would have the same silent-failure problem. After this change the QtTest include is probably still needed for `qWaitFor` and `qWait`.

To check the fix itself, I can temporarily point one wait at a condition that never becomes true. The run should then report a GoogleTest failure at that line, and the test should stop before the following expectations run. The passing cases should behave as they do now, because the predicates and timeouts are unchanged.